The clean-on-insert prompt does not hold up in a right-to-left interface such as Arabic. Its option cards always put the symbol on the left and the small tinted dot on the right, so in a mirrored window they sit on the wrong sides. The message that names the inserted device also drops the device name into the sentence as-is, so a Latin name like SWEEPSTICK can scramble the order of the surrounding Arabic text. The prompt should mirror its cards and keep the device name intact inside its sentence, matching how the rest of the app reads right to left.

The card widget inside CleanPromptView paints itself by hand. In its paint routine it places the symbol pixmap at `content.left()` and the dot at `content.right() - 8`, and both are fixed. Qt's automatic mirroring does nothing for custom painting, so in a right-to-left window the symbol still sits on the left and the dot on the right. The message text is built by `format(localized("clean_prompt_message"), deviceName)` in two places: `retranslate()` and `setDeviceName()`. In both, the raw name is substituted, and a name with strong left-to-right characters or neutral punctuation can reorder the Arabic sentence around it.

For the painting, I check `layoutDirection()` and compute the two x positions from it. When mirrored, the symbol goes at `content.right() - symbolSize` and the dot at `content.left()`. Otherwise the positions stay as they are now, so left-to-right is unchanged. I could mirror the painter with a transform instead, but that would also flip the pixmap and the text drawn below it, which is wrong. Picking the x per element is simpler. The vertical placement stays as it is. For the message, I wrap the name in `bidi::name`, which the project's Bidi module already provides and which the insertion notification in ContentView uses the same way. It isolates the name only in a right-to-left context, so English output is unaffected. Both call sites need the wrap, because otherwise the text changes after a language switch or a device change.

The cards' widget direction has to come from the app, which probably follows the language setting application-wide, so `layoutDirection()` should be correct without any extra wiring here. A test should lay out the prompt in Arabic and check that the message contains the device name with its isolate marks, and that stripping them gives back the plain sentence. It should also check that nothing is clipped and that switching back to English restores left-to-right.